The monthly totals logic and its print still reach into the global data module for what they depend on. That covers the posting of the monthly table, the statement captions, the document name, and the head of the print with its titles, department and period. Callers cannot see or choose which data set and which department/period scope a run uses, and the logic cannot run without that global. The wanted outcome is that the posting, the captions, the document name and the print's set-up are handed the open data set and the scope explicitly by whoever calls them. The monthly screen tests should keep passing with the same figures, captions and names.

Today `books::monthly::Posting` is built with no arguments and runs against whatever the global data module holds. `mp::statementCaption(n)` and `mp::documentName(statement, mode)` take only indexes. `mp::setUp(r, o)` builds the print from an options struct that says nothing about the data set or scope. All of them probably read `DM()` inside for the titles (`SyohyoMei`), the department name (`CurBumonName`), the period and the posting scope. That hidden dependency is what I want to remove: the logic should be told what it works on rather than fetch it.

I am making the data set and scope explicit parameters, in the same shape as in the breakdown print, the settlement print and the property inventory. Posting takes the scope at construction. The caption and document-name functions take the open data set, and the document name also takes the scope. The print options carry a `dataSet` and a `scope` that `setUp` reads. A global accessor hidden behind a default argument would be less churn, but it keeps the coupling and defeats the point.

The print form becomes the place that fills these in. In `Button2Click` the options gain the data set and scope from `DM()` just before `run`, inside the handler, so anything it raises is caught there. The captions for the radio group come from the open data set when a data module exists and from an empty data set otherwise. That matters because the form's description is built with no data module present, and that must not fail.

In this test file every `Posting()` becomes `Posting(DM().scope())`. The direct calls to `statementCaption` and `documentName` pass `DM().openDataSet()` and, where needed, `DM().scope()`. Several tests build `mp::Options` and call `setUp`, so I want one small helper that copies the options and fills in the data set and scope the same way the print form does. Then the `prepare` helper and each direct `setUp` call go through it. A test that forgot to set them would otherwise print an empty head and fail for reasons unrelated to what it checks. The generated PDF test sets both fields inline.

Edge cases worth care: the fund-flow test sets `CurBumonName` to "本部" after the screen is shown and before the document name and print are built. So the scope must be read at call time, which both the helper and the direct calls do, not captured earlier. The test that refuses more than twelve columns runs `setUp` inside `runHandler`. That test still needs its message to come from the column check, not from a missing scope, so it too goes through the helper.

The tests pin down that behaviour is unchanged. With the scope passed in, a fresh cumulative posting yields the same grid. The fund-flow statement still shows "資金収支計算書" as its caption while `SyohyoMei[2]` is empty. The document name stays "資金収支計算書の月別累計_本部_2024年4月～2024年6月". The print keeps "の月別増減" as its memo title, with the matching document name. Column placement and the twelve-month refusal message also stay as they are. If any of these shift, the explicit data set or scope is not reaching the code that used to read the global.